Checking a large pipe segment table is slower than it needs to be. For every record, and for every number field checked, the check looks up that field's column position by name in the table's declaration. It also looks up the pipe number's position again whenever it refuses a record. On tables with tens of thousands of records this repeats the same work many times. The check should give the same verdicts and messages while doing that lookup only once.

Right now CheckPipeSegmentRecord gets table.declaration() and, for each entry of kNumberFields, calls indexOf with the field's name to find its slot in record.values. When a stored number is faulty, it calls indexOf(kPipeNo) as well to get the pipe number for the refusal. The positions never change between records. A segment table opens only with its declared columns, in order, so PipeSegmentTableDeclaration() fixes them. I can therefore compute them once, in a function-local static built from PipeSegmentTableDeclaration(): the pipe number's index and one index per kNumberFields entry, in the same order. The loop then runs by position k and takes the field from kNumberFields[k] only when it needs the name, so invalid values are still skipped as before. Using the static declaration rather than table.declaration() depends on that "declared columns only" rule, so I state it in a comment.

The duct check has the same per-record lookups and gets the same treatment, including its DN/W/H size fields. A test should read a large table, for example 20000 records with a bad L or DN deep inside. It should pin that the refusal names the right record and field, that nothing is printed to stdout, and that an existing workbook and the directory's files stay untouched.